The benchmark harnesses still call the old document and view interfaces: they set a raw `ClearClipboard` integer on the document and start search through the view's `OnFind`. They need to follow the reorganised document settings and command controllers so they build and measure the real code paths again.

Today the search benchmark's `Window` switches off clipboard clearing by assigning 0 to `doc.ClearClipboard`. After building the tree and `SearchIndex`, it opens the find flow with `frame->view()->OnFind()`. The document now keeps that option as a boolean under `settings()`, and search commands live with the frame's controllers rather than the view. So these calls are stale. The sibling open-vault benchmark has the same problem with `session()` and `vaultPath()`, so I'm updating it alongside this one.

I'm going to set `doc.settings().clearClipboard = false`, include the controllers header, and call `frame->controllers().search.OnFind()`. I won't keep a forwarding `OnFind` on the view. That would benchmark a shim instead of the path the UI really uses. The clipboard flag has to be turned off before `CMainFrame` is constructed, just as it is now. I should check that `controllers()` is reachable from the benchmark and that the search controller's `OnFind` still processes events the same way. A build-and-run of both benchmarks is what should show that the timings stay comparable.